The showcase test that runs the main form on its own X server relaunches itself under xvfb-run. xvfb-run's search for a free display number is not atomic, so runs side by side on one machine, or reruns within one run, can pick the same number and collide. The spread-out starting numbers only make that less likely. The test should get an X server whose display number is guaranteed free, so that parallel runs never share a display and the test does not fail at random on a busy CI machine.

Today RerunUnderXvfb builds a shell command that starts the test binary again with xvfb-run -a -n. The starting number is computed from getpid() and a static reruns counter, as 300 plus an offset modulo 600. The comment on the function says it plainly: the search is not atomic. Spreading the start points only lowers the odds that two runs probe the same number at once. It does not remove the race. A number the previous rerun is still leaving can also be picked up again.

I want the X server to choose a free display number itself. Then no two runs can share one, with no guessing in the test. The test will call a launcher whose path the build supplies as OWN_DISPLAY. I give it the screen geometry 1280x1024x24, the same size as before, followed by the quoted path to this binary and the --gtest_filter. SHOWCASE_TEST_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb stay in the environment, as now. Once the number no longer comes from the test, the getpid-based arithmetic, the reruns counter and the unistd.h include are no longer needed. OWN_DISPLAY has to be defined by the build for this target, and that build side still needs a look. The header comment and the OnDisplay comment change from "under xvfb-run" to "on an X server of its own" and "on its own X server".

Other tests that use the display probably launch the same way. The skip message in the side-bar test is also reworded to "an X server of its own". To check the fix, several copies of the test should run in parallel and each should still exit with status 0 from its inner run.